The master-data input forms (the catalogue input and the patient input) each carry their own copy of the save-feedback code. That code builds the failure message, with the duplicate-key and generic-error wording, and shows the "Data berhasil disimpan" dialog that closes the form and refreshes the list. The copies can drift apart. The forms should share one way of reporting save results so that wording and behaviour stay the same everywhere.

In AaKatalogInput::laporGagal I build a QString by hand. It is the "not found" text when tidakDitemukan is set, "Data dengan kode yang sama sudah ada dalam daftar!" for a duplicate key, and otherwise "Data gagal disimpan: " plus e->message(), or "kesalahan tidak dikenal" when e is null. Then I show it as an exclamation box titled "Gagal". berhasil() sets selesai_ and shows " Data berhasil disimpan    ". Its callback holds QPointers to the form and to daftar_, closes the form if it still exists, and calls IsiLV1 on the list if that still exists. AaPasienInput repeats all of this almost word for word, plus one extra case for records changed elsewhere.

I'm moving the shared parts into a patients/simpanmaster helper. It gets one function that maps a DatabaseError to the message (duplicate, generic, null), one that shows a failure text with the same style and title, and one that shows the success dialog and keeps the QPointer guards. Each form keeps its own context-specific "not found" or "changed" text and only passes it to the shared display function, because those texts differ per form and should not be folded into the error mapping. The success helper has to take the form and the JendelaMaster and still check both pointers, since either one may be destroyed before the dialog is answered. Tests should check that the duplicate-key text, the null-error fallback and the success-then-close-and-refresh order are unchanged for both forms.